Several statistics tests print a result to a file, and each one repeats the same steps. They arm a handler for the print settings dialog that picks "to file", chooses the first format and confirms. Then they click the result window's "Nyomtatás" button. The block is copied four times word for word. Any change to the print dialog's widget names or flow would have to be made in every copy, and the copies could drift apart. I want one shared step that every printing test uses, with test behaviour left exactly as it is.

Today each of these tests passes a lambda to the query helper to act on the result window. Inside it, the lambda calls whenModal for "TformNyomtatasBeallit". That handler clicks the "radioFajl" radio button, sets "comboFormatum" to index 0 and mouse-clicks "bRendben". The lambda then mouse-clicks the result window's "btnPrint". This sequence appears in four places: the client/service breakdown test, the test that types "L" into the grid and compares the NEV field before and after printing, the test that takes two breakdown parameters, and the day breakdown test. The copies are identical.

Nothing is broken. The cost is duplication. The dialog's object names are hard-coded in every copy, so renaming one means editing four places, and a missed copy fails in a way that looks unrelated. The sequence is also not obvious to read: the modal handler has to be armed before the button is clicked, because the print dialog blocks.

I'll add a static member helper, PrintToFile, taking the result QDialog*. It sits beside the other static helpers in the test class, just above the helper that opens the query form. A static function fits because the body uses nothing from the instance: whenModal, child and QTest are reached without `this`. It gets a short comment saying that it presses "Nyomtatás" and saves a file in the first format, and that the file name comes from the report's provider. A lambda stored in a member would also work, but it is less clear, and a plain function matches how the other helpers are written.

The order inside the helper must stay the same: arm whenModal first, then click btnPrint. Reversing them would block on the modal dialog. In the grid test the helper sits between two reads of cdsStat's NEV field. That test checks that printing does not move the current record, so the call must run synchronously there, as the inline code did. Moving it into a function does not change when anything runs. Each test still sets and clears the report's file name provider itself with setFileNameProvider. I leave that out of the helper because the provider belongs to each test's own setup and cleanup.

No other file needs to change. Any other test in the project that prints the same way could switch to the helper later, but I'll check before touching anything outside these four call sites.

No new test is needed, since this is a refactor. The four existing tests are the check: they must still pass, messages_ must stay empty, and the grid test's before/after comparison must hold. If any of them fails afterwards, the helper differs from the old inline block.